The main window exists for the whole run, but all it can do is say that no tablet is connected. A user with a tablet plugged in cannot change anything. It should show one tablet and one application profile at a time. The pages shown should follow what the model has: work area and screen mapping, pen buttons and pressure, express keys, rings or key groups. There should be an application bar for per-program profiles. Confirm should save every tablet's profiles and Cancel should reload them. Without this the driver works only with its installed defaults.

Right now the window's constructor does the start-up steps, closing hides it into the tray, and the destructor is the shutdown. It tracks connected tablets through the device selector and `currentTablet()`. The only content is a note that no tablet is connected. Discovery, the shared block and the driver link already exist. What is missing is a window layer that edits the profile records and reflects each tablet's capabilities.

The most delicate part is concurrency and lifetime. The reading threads read the profile records for every packet. So any field the action engine or pen path takes per packet must be written under the tablet's `appsMutex`: pen buttons, keys, rings and mouse mode. Mapping fields go through a `MappingModel`, which owns screen enumeration. I will not keep an `AppConfigNode` pointer in a member, because Cancel and import replace the nodes. Instead I store only `m_strCurrentApp`, with empty meaning the common profile, and look the node up each time through `currentApp()`. Holding a pointer would be simpler, but it would dangle after a reload. There is also `m_bUpdating`: while controls are being filled from the profile, their change signals must not write back.

The pages come from `SettingsPage` in pagerules, driven by the model's key and ring counts. `rebuildPageList` keeps the shown page if it is still listed and otherwise falls back to the first one. If a tablet loses its keys and rings, the keys page disappears and the work area is shown instead. The mapping model needs a display backend. Under `--simulate` that is a fixed 1920×1080 screen carrying the simulated pen display's EDID, so the pen display search finds it. Otherwise it is XRandR. The screens are enumerated before the tablets start, because a profile without a screen area takes the one for its screen index. Each tablet also gets `MappingModel::ScreenTableRect` as its screen-rect provider when it connects.

For the custom function entry there is no editor yet. I will expose a `CustomEditor` callback rather than hard-wiring a dialog. When it is unset, choosing the custom entry changes nothing and the list returns to the stored entry. Tests can inject an editor. Adding an application also gets a direct entry point, `addApplicationPath`, which returns whether it succeeded, so tests do not need a file dialog. Getters for the controls let tests and the screenshot run drive them by their design names. Every control slot posts a usage record named after itself. A single connection routes `UsageRecord` with the tablet name, and discovery's usage records are forwarded to the same routing function with their own fields instead.

Elsewhere, the source file needs the builders for the device, work area, pen, shortcut key, ring and key group pages, plus the action slots `ReceivMultiData` and `ReceivActionMsg`. The connection of `PostActionMsg` when a tablet connects also belongs there. Member declaration order matters: the device layer stays declared last so tablets close before the mapping model and display backend go.

Tests should use simulated tablets on a temporary config home. They should pin down which pages each model lists, and that the shown page falls back when its page disappears. They should check that the ink and mouse-mode boxes and the key lists write into the current profile. Custom entries must revert without an editor, and the ring radio ids must match the numbering in the profile. Adding and deleting applications in the bar should be covered. Confirm must reach the profile file, shown by reopening the window, and Cancel must restore what was on disk. Finally, the recorded usage names should match the controls.